Today the program only makes examination sheets (official or self-made) and training sheets. Learners want a practice "drill" sheet. It should ask the questions due for repetition, then weak ones, then new ones, in that order. When nothing is due, the page should say so. Drill answers should update learning progress but leave no entry in the exam log.

The sheet state struct holds the part, class and sheet kind (k, a, t) plus the questions of the last sheet keyed by ID. It has nowhere to put a list of questions chosen in advance or a note to print under the head. A drill picks its questions outside the sheet generator, from learning state, and their order matters. So the state needs an ordered list of question IDs (a QStringList, hence the new include) and an optional note string. I'm adding both to the state struct instead of passing them as extra parameters. The generator's selection and output code already reads this struct, and that keeps FragebogenErstellen's signature the same.

Bogenart gets the new letter l. isExamination stays true only for k and a, so a drill is not treated as an exam. Elsewhere the generator has to honour drillOrder in l mode and skip IDs that are not in the catalogue. Fragenzahl comes from the order's size, and the note appears only when it is non-empty. Evaluation has to skip the exam log for mode l. Tests should check that questions come out in drill order, that unknown IDs are dropped, that an empty note prints no extra row, and that no log entry is written.